Collection mishandles station lines that are not whole. A piece cut short by a run of NUL bytes is set aside only when it has too few fields, so a card line like "7001,0821" that still has two fields goes up as a real card. When a POS is stopped mid-line and a collection takes the partial text as it stands, the rest it writes later is read as a line of its own ("01,…"), so points can post to the wrong account. Both cases should be set aside in the .BAD file with a clear reason, and the following whole lines should post. A shop's normal run should also stay sound: several rounds of Collect Data, UnAllocated Points and Upload in one session.

Today the collector splits station files on line ends and treats each run of NULs as one more line end. Whether a piece is kept or set aside seems to depend only on its field count. The old expectation in nulBlocksEndLines shows this: the cut points piece "6001,5,2,d" had too few fields and landed in MASTERPOINTS.BAD.TXT, while the card file began with NULs, so nothing in it was ever cut. A card piece that keeps its comma, such as "7001,0821" followed by a NUL block, would probably pass the field check and be uploaded with a truncated phone number. Counting fields is the wrong test. What matters is whether the station ended the line.

So I want the reader to mark any piece that ends at a NUL run, not at CR/LF, as "no whole line" and set it aside whatever its shape. The message should give the reason: cut short by a run of NUL bytes. I will rework the test data to make this bite on both files. The points piece becomes "6001,5,2,d,c", one field short of whole. The card piece becomes "7001,0821", which has the same field count as a real card line. A whole card 7002 after the NULs must still register as account 1041, and its points must find that account in the second run. The expected output grows to three message lines: the NUL damage once per file, then MASTERCARDS.BAD.TXT with "7001,0821,1", then MASTERPOINTS.BAD.TXT with "6001,5,2,d,c,1".

The second case is harder because it spans runs. A POS holds its file open and stops after "60". One collection may see it and leave it pending. A later collection takes "60" as it stands and sets it aside as too short. When "01,5,77,d,c,1" arrives, the current code probably starts a fresh line at the old offset, and "01" is a real account (501 in the test). I could simply never take unterminated text, but then a station that truly died mid-line would block its file for good. Instead, the collector should remember that the last piece it took had no line end. Whatever comes next, up to the next line end, is then the rest of that line. It should be joined to the first part and set aside whole, with the reason that its first part was collected before the station had ended it. That state has to survive between program runs, and it has to survive a collection that finds nothing new. That is why the test takes an idleRuns column with values 0 and 1.

The test writes through a raw file descriptor opened with O_APPEND, so the file really stays open and grows in place. I need to check that fcntl.h and unistd.h are already included there. It relies on a CollectUploadIfAny mode in loyaltest that should not complain on empty rounds, which still needs a look. It pins the BAD file contents after the early runs and after the last run, checks that 76 and 78 post, and checks that UNALLOCATEDPOINTS.TXT is never created, which shows "01" did not post anywhere.

Lastly I want one shop-like session under the GUI robot. It runs three rounds of Collect, UnAllocated Points and Upload, which close and reopen the progress window each time. Between rounds a station line is written, using touch and wait files handed off by the runner's callback. Then a final Collect and Upload, and Close. The test should show no ROBOT STUCK, a zero exit code (meaningful under AddressSanitizer), exactly three "There were points that were no allocated" boxes, each of the rows 1, 2 and 3 posted once, and the unallocated file left as it began. Reopening the progress window probably reuses state from the last round, so this test guards against double posting or use after free.